Automatic supports today only place straight columns from the platform under parts that start in mid-air. Users need overhangs and steep faces held too, with tipped columns that can stand on the platform or on a model below. Users also need a single undoable action that clears a model's supports. The existing straight-column behaviour stays available as an "Islands only" mode.

This test file checks that each edit in the model workspace can be undone and redone. With the new support mode, "Islands and overhangs" becomes the default, and manual supports placed by addSupportUnder become tipped. In the "manual support" case the hit point (2, 2, 10) sits on the cube's underside with a downward normal. A tipped column there would probably find the cube's own material under the point rather than reach the platform, so the edit would not produce the straight column the test expects. I switch the support config to IslandsOnly only around that call and then set it back to IslandsAndOverhangs. That keeps the mode from leaking into later rows, since KaloConfig is a shared singleton. Other test files pin IslandsOnly in initTestCase for the same reason.

The new "remove supports" row covers the new removal action. It must return true and leave model->supports empty, and the undo/redo machinery that follows in the test then checks that it is reversible like any other edit. This needs the settings header included so the test can reach KaloConfig.